In the scalable coder, each layer runs an inner AAC core, but that core cannot take the layer's own "-loop-br" and "-msDeb" settings or know the bandwidth of the layer below it. Its bit budget is always worked out at the plain bitrate. The header bits in the budget are also only an estimate made before the loops and are never settled for the frame that is actually produced. Each layer's core should receive its loop bitrate, M/S mode and lower-layer bandwidth. The frame's header bits should reflect its real length, so that the budget, reservoir and recorded figures agree with what is written.

Today `aac_core_encode` asks `aac_frame_budget` for a budget at `core->bitrate`. That function fills `headerBits` from `header_bits_for_length` on the budget, and falls back to `header_bits` when that gives zero. The budget is stored in `lastBudget` before allocation and the loops run. `bitmux_update_reservoir` receives it as const, so nothing after the loops can fix the header estimate. The final frame is rarely exactly the budget length, so for a writer whose header depends on length, the booked header bits and the reported budget drift from what goes out.

For the loop bitrate I want two sources. A standalone core lets the multiplexer read "loop-br" as a setting. A scalable layer passes its own value. I use a pointer in `AacCoreSetup` and `AacBitmuxSetup`, where null means "read it yourself", rather than a plain long. The scalable test gives "-loop-br 0 64000 340000", so 0 is a legitimate per-layer value and cannot double as "not given". The core keeps `loopBitrate` itself, taken from the multiplexer after creation. Zero there still means falling back to `bitrate` when building the budget. "msDeb" follows the same pattern. As a setting it ranges 0..2, while a scalable layer may pass 0..4. Mode 3 needs the lower layer's bandwidth in Hz, so that travels as `msBandwidth`, with 0 meaning none. The new setup members get default initializers. Existing aggregate initializations stay valid, and the positional `AacBitmuxSetup` in core creation only gains a trailing entry.

For the header, I pull the "length-dependent header, else fixed header" logic out as `aac_header_bits_for`, so the budget and the post-loop correction compute it the same way. I make `bitmux_update_reservoir` take a mutable budget so it can rewrite `headerBits` for the frame's own length. A `headerCorrections` counter records how often that happens. `lastBudget` moves to after the update so callers see the settled figures. `bitmux_write_frame` still gets the budget as const, now corrected. Other stage implementations of `bitmux_update_reservoir` need the new signature. The allocator also needs to count the M/S mask bits for common-window pairs, which belongs with this.

The test should pin the scalable settings at the edges of their ranges, including "-msDeb 4" and the loop bitrates per layer. It should check that each layer's core ends up with its loop bitrate, its M/S mode and the bandwidth of the layer below it, taking the core layer's bandwidth from "corebw" where one is given. A core test would be worth adding for a length-dependent writer, checking that `lastBudget.headerBits` matches the written frame's length.